The altitude and speed curves in the powered-flight chart start from the bottom-left corner of the plot. Each drawn line climbs up from zero even when the launch altitude is above zero, or the ground already has speed from the Earth's spin. The curves should start at the real launch values so the chart reads correctly.

Right now the plot lambda in powered() moves the path to the area's bottom-left corner before it draws any sample. So every curve gets a made-up segment from (0, 0) to its first real point. Once the flight data starts with a sample at time 0 holding the launch altitude and speed, as the flight tracer now records, that segment becomes a false vertical stroke up the left edge. I'll drop the corner anchor and start the path at the first sample. Checking path.elementCount() == 0 on each sample decides between moveTo and lineTo. That also covers an empty point list, which then draws nothing. The other way would be to treat pts.front() on its own before the loop, but that needs an emptiness check anyway. The curve is stroked with a pen, not filled, so nothing relied on the corner to close a shape. A test should check that the first path element sits at the mapped first sample and not at area.bottomLeft().